The grammar's actions refer to slots and flags by bare numbers, and the C++ code that reads the parsed statements repeats those numbers as hand-written constants, such as the PROC statement's DEBUG flag (19) and OUTTABLE slot (35). Nothing ties the two together, so renumbering a slot in the grammar silently breaks the code. The grammar should be able to name these numbers within a scope: with a `%names SCOPE` line, with `%slot NAME n` and `%flag NAME n` lines, and with `NAME=n` as an action's first argument. The reader should reject names that clash, so that generated constants can replace the copies.

Today the reader handles `%kind`, `%start`, `%include` and `%keywords`. In `scan_body`, an action's parenthesised arguments are split on commas and spaces, and each word goes through `strtol`. Anything that is not a plain integer in -32768..32767 is reported as "bad action argument". So the grammar has nowhere to say what slot 35 means, and the driver code keeps its own `constexpr` copies. That is the cause of the drift: one fact lives in two places with no check between them.

I'll keep the number in the grammar as the truth and let the grammar attach a name to it. The same slot number means different things in the PROC statement and in an OUTPUT statement, so names need a scope. A `%names` directive sets a reader-level `scope` that later names fall under. There are two ways to name a number. The first is inline, `NAME=n`, on the first argument of an action, where the number is actually used. Its kind is "FLAG" when the action's text is `flag` and "SLOT" otherwise. The second is a standalone `%slot`/`%flag NAME n` for numbers the actions assign themselves and never write literally. Both paths go through one `add_name`. Names go into a new `grammar::names` vector of scope, kind, name, value and position, so a writer can later emit `KES_<SCOPE>_<KIND>_<NAME>` constants. I could have added a separate table section instead of the inline form, but naming at the point of use keeps the name next to the number it describes.

`add_name` has several edge cases. A name with no `%names` scope set is an error. Names must consist of upper-case letters, digits and '_', because they become parts of C++ identifiers. Within a scope and kind, one name must keep one number and one number must keep one name. Each violation reports the earlier entry's file and line. A repeat with the same name and the same value is accepted and not stored twice. A name on any argument other than the first is an error. For `%slot`/`%flag`, the directive needs exactly three words and a fully numeric value.

Other pieces have to change as well. The grammar header gets the `named_number` struct, the `names` vector and a `write_names` declaration. The build has to generate a header, probably `kes_gram_names.h`, from the grammar. The driver's startup code drops `kFlagDebug` and `kSlotOuttable` in favour of `KES_PROC_FLAG_DEBUG` and `KES_PROC_SLOT_OUTTABLE`. The OUTPUT code moves from the old `KES_OUT_SLOT_*` names to `KES_OUTPUT_SLOT_*`. The grammar files themselves need `%names` scopes and the names added.

Tests should pin down several cases. Inline and directive names are both recorded with the right scope and kind. The same name in two scopes, or as both a SLOT and a FLAG, is allowed. A repeated identical pair is accepted. A name given two values, or a value given two names, yields an error that cites the first location. A name before any `%names` is rejected, and so are lower-case names. A named non-first argument is rejected, as is a malformed `%slot` line.